How a negative number that rounds to zero is shown is not pinned down anywhere. A reading should keep its minus sign ("−0,0"), but a value shown with its unit should drop it ("0"). Both rules need to hold while the number formatting is reworked.

The two helpers `detail::with_unit` and `detail::reading` treat a tiny negative differently. `with_unit` keeps as many decimals as it needs, up to two. So −0.04 stays "−0,04", and −0.004 becomes a bare "0" with no sign. `reading` always writes one decimal and keeps the sign. So −0.004, −0.0 and −0.04 all come out as "−0,0", and −0.05 rounds away from zero to "−0,1". The existing tests do not pin any of this down, so a rewrite of the shared formatting could change either rule without anyone noticing.

I want a table test beside the existing WithUnitAndReading test. It should run each input through both helpers with an empty unit and compare against the expected text built from `kMinus`. The cases should include negative zero, a value that rounds to zero only under one decimal, and the −0.05 half-way case. `value::display` gets the same kind of test, because it writes ASCII "-" and keeps the sign the way `reading` does.